When I save a playlist, an entry whose file has already been opened is written with its stored duration hint instead of the length actually read from the file. If that hint is unknown, the entry saves as a length of 0, and after reloading the row shows nothing or 00:00. Opened entries should save their real length so they show it again when the playlist is loaded.

SavePlaylist builds one CM3uItem per entry from Path, Author, Title and DurationHint, then hands the list to WriteM3u. The hint is only what the list knew before the file was opened. For a file that has since been opened and read successfully, the real length comes from GetDuration and never reaches the playlist file. An unknown hint of -1 is evidently written as 0 (the existing test expects 0 back), so on reload the entry claims a zero length rather than being read again.

So I choose the length per entry. When IsOpened() is true and OpenFailed() is false, I use GetDuration cast to qint64. Otherwise I keep DurationHint, including an unknown -1, so the entry is read again on reload and is not given a false length. I decide this inside SavePlaylist, which leaves WriteM3u unchanged. I use the read length only when the open succeeded, because a failed open gives no trustworthy length.

The tests need updating to match. The save/load round trip should expect a hint of 5000 for the opened item and an unchanged hint for the unopened one. The two-line-title test should expect the seconds of the opened duration in the #EXTINF line instead of 0.